Two gaps in the GTK backend. When the engine itself drops a frame's navigation to an address, our navigation policy never hears of it, so whatever a refusal is meant to say goes unsaid. And whether a desktop notification service is reachable is learned only once; when the service later appears or vanishes, the engine and running page processes keep the stale answer. Both should follow what actually happens.

Today the backend header declares load_stopped for top-page loads stopped before sending, but nothing covers the engine quietly dropping a frame's way to an address. The page-message handler is getting a new address-dropped message. It needs a free function declared here so it can reach the navigation code. That code treats the address as a link that was not followed, going through the same ask path with kFollow, rather than a separate policy path. Reusing the follow case keeps a refusal's wording in one place.

For notifications, notification_service_reachable is the only entry point. Initialize-notification-permissions only fires as each page process starts, so a later change in the service's owner reaches no running process. The Notifications watcher will call back into the backend, so GtkBackend needs a public notification_reachability_changed. It would re-run web_policy_changed and re-send the permitted origins to the web context when one exists. A test should toggle the bus name's owner and check that running pages see the new permission answer, and that a dropped address produces the refusal text.